A take recorded "Every frame" (with no capture rate) can still come back from the reader carrying per-sample timing records, as if it had been captured at a fixed rate. Reading such a take, whether whole or scanned piece by piece, should return no timing at all, whatever the rows' timing records hold. Tools like the info command can then say that late, filled and missing counts were not recorded, instead of reporting figures that mean nothing.

Today the round-trip test writes a take with timing, then clears CaptureRate and ClockOrigin and writes it again. Beyond the write and the read succeeding, it only checks that those two fields come back empty. It never checks whether take.Timing is empty, and it never looks at what ScanTake hands its callback. The header says Timing is empty only for format versions 1 and 2. So an "Every frame" take probably hands back whatever sits in its rows' timing records. Those records are not meaningful without a stated rate, and the info command would count late, filled and missing samples from them. I want the reader, and the header comments on Take and ReadTakeInto, to treat a missing CaptureRate like an old format: no timing at all.

The test should cover both read paths, because they may handle timing separately. It writes the same nonempty timing vector with the rate cleared. It then expects ReadTake to give an empty Timing. It also expects ScanTake's pieces to add up to every sample while their timing spans add up to zero. The samples themselves must all still arrive. Only the timing is dropped.